The renderer treats the ground as flat everywhere. Landscape items such as hills and levelled tiles are edited in the document, but anything that asks the renderer for the ground height at a point still gets zero. Walking, and anything else placed against the ground, therefore ignores the landscape. The ground should follow the landscape and levelled tiles. It should update by itself whenever those items change or the board size changes. Separately, offline renders need the water animation time to be pinned to a chosen value so that frames can be reproduced, while live views keep using the real clock.

Right now the renderer's `hooks_.groundHeight` is never filled in. The header comment says the height is 0 everywhere when the hook is empty, so every consumer sees a flat board. The landscape model already offers `model::landscapeHooks()`, which has a `rebuildTerrain` slot that the model calls when landscape items change. Nothing on the render side listens to it, so edits never reach the renderer.

I want the renderer to own a `Terrain`, built from `terrainPatchesFromLandscape(metrics_.tileSize)` and `levelledTilesFromBoard()` using the current columns, rows and layer height. I rebuild it lazily: a dirty flag is set, and the next `terrain()` query does the build. I prefer this to rebuilding inside the hook. A burst of edits then costs one build, and the rebuild happens on whatever thread next queries the terrain rather than inside the model's notification. The flag starts out true. `setup` also sets it, because `setup` can change the columns and rows and the metrics feed the build. The hook's lambda looks up `documentRenderer()` and checks it for null. I register it in `installDocumentRenderer` and set it to nullptr in `destroyDocumentRenderer`, so it never calls into a renderer that is gone. In the constructor I point `hooks_.groundHeight` at the renderer's own `groundHeightAt`. Callers still get the terrain by default, and the hook can still be replaced.

Marking the terrain dirty must also call `invalidateSharedLists()`. Shared display lists probably bake in ground geometry, and the back end is about to draw a water surface, shadows and a ground stencil, which will depend on the terrain. The back end will also lift light 0 onto the terrain when it sits underground, using `groundHeightAt`. That means queries happen every frame, so the rebuild really does have to be lazy. The header needs the new members and includes. I also add `animationSeconds()`, which returns the fixed time when it is set to 0 or more, and otherwise the steady clock. A negative value, the default, means real time.

Tests should cover four things. The height is 0 outside the board. After a landscape change fires the model hook, the next query reflects the new height. After the renderer is destroyed the hook is cleared. With a fixed time set, `animationSeconds()` returns exactly that value; after it is set back to a negative value, it returns the clock again.